WRITE on the firmware-upgrade page flashes whichever servo ID happens to sit in the loaded image's control table, not the servo the other pages are working on. With several servos on the bus, that can flash the wrong device. WRITE should flash the servo the main window has handed over as the current target.

The page also decides between starting and cancelling by reading the button's label, which is fragile. Its thread handling is hand-rolled separately from the bus sequence's. Cancelling, aborting on close and start failures must behave exactly as they do now.

Today OnWrite compares m_btnWrite's text with kWrite to choose between starting and cancelling, so the label is the state. A cancel clears the atomic m_bUpgrading, which TransferFirmware polls once per block through callbacks.running. StartTransfer takes the servo ID from m_pImage[Reg::ID]. That is the ID written in the firmware image, not the servo the user picked elsewhere, and it is the real bug. The page then owns a raw std::thread and its own m_nGeneration counter, which EndTransfer bumps so that queued leftovers get dropped. It also catches std::system_error to learn that the thread could not start. The worker reports each block and its end by invoking OnBlockDone and OnWorkerEnded by name with Qt::QueuedConnection.

The target ID should come from the main window, the way the other pages get it. I am giving the page a SetTargetId setter and an m_nTargetId field that starts at 1 until it is set. StartTransfer copies that value for the worker. The main window still needs a look to confirm that its SetTarget, wired to the robot page's targetChanged, also passes the ID on to this page. Otherwise WRITE would keep flashing ID 1.

While I am in here, I want the thread plumbing to go through the shared worker in link/Worker.h, which CBusSequence is moving to as well. It gives Start with a generation, returning 0 on failure, plus RequestStop, Stop, Join, IsRunning and IsCurrent, and a std::stop_token replaces m_bUpgrading. Reports go into a GuiHandOff queue, m_reports, and the GUI thread drains it in TakeReports. Posting to it never waits for the GUI thread, so joining on that thread still cannot deadlock. I am dropping the page's own thread and generation counter, because the shared worker gives both pages the same start, stop and generation rules. A second bespoke version would drift from the first.

An explicit ETransferState of Ready, Running or Cancelling replaces the label test, and ShowTransferState derives the label from it. That changes the meaning of TransferMayGoOn, which now becomes state == Running. After CANCEL it is false at once, while the worker may still be finishing a block. A second CANCEL press during Cancelling takes the else branch again and only repeats RequestStop, which is harmless.

Stale reports need care. EndTransfer no longer bumps a generation, so TakeReports skips any report for which IsCurrent fails or IsTransferring is false. After an ended report, Join runs before EndTransfer, and anything queued later is then skipped because the worker is no longer running. AbortTransfer does Stop, which stops and joins, then clears m_reports before EndTransfer with no message, since the window is closing. If Start returns 0, the page goes straight to EndTransfer with Error, as the system_error catch does today. The header loses <atomic> and <thread>, and the page file loses <system_error>.

Tests should pin down several things. WRITE must address the ID given through SetTargetId and ignore the image's ID byte. Cancel mid-transfer must end in "upgrade cancel" with the button back to WRITE. AbortTransfer must show no message and leave no late progress update. A failed start must report "upgrade error". Reports from an earlier transfer must never move the progress bar of a new one.